The bearing field takes only a number of degrees, yet practitioners usually know the facing by its mountain name, such as Kun or Wu. Typing the mountain name should work and stand for that mountain's middle bearing. The reading should then come out exactly as if the number had been entered.

Today the bearing box expects a figure like 183.5, and its tooltip says only that. Someone who knows the house faces Kun has to work out the degrees before the Flying Stars chart will build. I want a name in that field to resolve to the middle of its mountain. For Kun, the South-West's middle mountain, that is 225 degrees, so bearingTenths should be 2250 and compassIndex 1. Taking the middle keeps the name unambiguous and away from any mountain boundary. I also want case not to matter, so "kun" works. The tooltip has to mention the mountain name, with Wu as its example, and it should go through tr() like the other labels.

The test should pin the whole path, not just the parsing. It should check that no message is raised, that the stored request holds the resolved bearing and compass index, and that the result window labels the facing as "Kun (坤), South West". It should also check the chart type. With 2010 as the completion year the period is 8, and facing Kun puts the mountain star's 8 at the front and the water star's at the back, so the label should read "Reversed". Where the name is parsed and what an unknown name reports still need a look.